The telnet codec fuzz harness does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on the same line, and early returns sit on one line. Reformat it to match the project style so it reads like the other fuzzers. Its behaviour must stay exactly the same.

This harness defines three functions: Require, DecodeCut and LLVMFuzzerTestOneInput. Each puts its opening brace on the same line as the signature. The size-zero check in LLVMFuzzerTestOneInput also puts its return on the same line as the if. The other fuzzers and the simulator sources are getting the same treatment, where function braces move to their own line and single-statement ifs split over two lines. So this file is probably just one piece of a project-wide formatter pass, most likely driven by a shared clang-format configuration that still needs a check.

I only touch whitespace and line breaks. The message text stays as it is: Require still prints "telnet_codec_fuzz:" and aborts. An empty input still returns 0 early. The Data + 1, Size - 1 slicing and the DecodeCut(Stream, 0) call are also unchanged. No test has to change. Rebuilding the fuzzer and re-running it on the existing corpus should give identical results, and running the formatter a second time should leave the file as it is.